A restore into an existing database sometimes refuses to go ahead and says other sessions are connected, when no other program is using the database. The server's own maintenance work is being counted as another user. Only real client connections should block a restore.

refuseUnlessReplacing counts every pg_stat_activity row whose datname is current_database() and whose pid is not pg_backend_pid(). Rows for the server's own processes, such as an autovacuum worker, can carry that datname too. So the count goes above zero now and then with no client connected, and the restore is refused. I'll also require backend_type = 'client backend', so that only client sessions count. I won't filter on usename = current_user, as the test helper now does, because a client logged in as another role must still block a restore. That helper only needs to end the program's own connections. Parallel workers of a client's query drop out of the count, but the client backend that leads them still counts, so that case still refuses.

backend_type is probably not present on very old servers. The oldest server version this supports still needs a look. While I'm here, the comment on the kill path will say "connection" instead of "session". A test should pin down two cases: an open second client connection still gets the refusal, and a database with only the test's own connection passes the check.